The opening tests can loop forever. If an opening never finishes, a case keeps going until it runs out of scripted frames, or it hangs, and it never says that the opening was the problem. Each case should stop soon after a healthy opening would have ended and report that the opening ran too long. The cases that run two or three openings need their limits scaled to match.

The Opening fixture scripts a trace for frames 1 through MostFrames, which is 2000. It never calls EndCaseAtFrame, even though the other suites call it in their setups. So a stuck opening shows up only as a vague failure late in the run, or no failure at all. An opening lasts about 200 frames. I'll add a separate OpeningFrames of 450 and call EndCaseAtFrame(OpeningFrames, "the opening") in SetUp. MostFrames stays as it is, because it still sets how long the trace runs. Lowering MostFrames would be the other way to do it, but that mixes up how long we trace with when we give up. The other suites are moving to the same split: a trace limit plus a separate guard limit.

Some cases run the opening more than once. StartsDependOnlyOnTheClocksSecond runs three openings, so it calls EndCaseAtFrame(3 * OpeningFrames) inside the test. LeavesNothingAllocated runs two, so it gets 2 * OpeningFrames. I'm assuming a later EndCaseAtFrame call replaces the one made in SetUp, and that needs confirming. I also need to check that EndCaseAtFrame is declared in GameResources.h, so that the include is enough. The existing expectations should still pass. The guard only fires when a case runs past its limit of 450, 900 or 1350 frames, and each name should say how many openings were running.